Splitting a subtitle today shares its time between the two halves by how many characters each half has. That ignores when the words are actually spoken. When the word timings are known, a split should cut at the spoken edges of the words around the caret. Otherwise each half is mistimed and must be fixed by hand.

Right now splitSubtitle cuts the text at the offset and trims each half. It then divides the subtitle's duration, less a two-frame gap, by user-perceived character counts. That is the only rule it has. I want to pass in the subtitle's spoken words and, when they line up with the text around the cut, take the first half's end and the second half's start from those words. WordSplit::at gets the whole text, the cut, the words, the original start and end, the gap and the frame rate. When it gives an answer, I replace the original with the two new subtitles and return. The character rule stays as the fallback. The words default to empty, so other callers keep the old behaviour. The table controller asks its word source for the row's words before the undo step.

Tests should pin down several cases, all at 24 fps. A cut between words ends at the first word's end and starts at the next word's start. A cut inside a word keeps the text where it is but takes its times from just after that word. Close words split around the middle of their gap, snapped to frames. A cut before the first spoken word, such as inside a leading tag, falls back to characters. Words that belong to a different text also fall back to characters.